The spacing result file text is built by repeating the same four-line preamble for each method: the method's title, the "Run number for next calculation" label, the counter value, and the column heading. Only the data rows come from a shared helper. The Hooghoudt and Glover Dumm blocks are near-copies, so a future format tweak could be applied to one method and missed in the other, and the output would silently diverge. I want each method's whole section written by a single shared path, with the output byte-for-byte unchanged.

Right now spacingFileText writes the file header and then, for each method, appends the title, the run-number label, fixed(runs.counter(method), 0, 2) and the comma-separated heading, each followed by kCr. After that it calls appendRuns to emit the completed runs. appendRuns loops run from 1 while run < runs.counter(method), and p from 1 to spacingParameter(method). The per-method preamble is duplicated word for word except for the title, the Method value and the heading string. That duplication is the whole problem. Behaviour is fine, but the structure invites drift.

The fix is to widen appendRuns into a helper that takes the title and heading as well, and writes the whole section: title, label, counter, heading, then the existing run loop. I'll rename it to appendSection, since it no longer writes only runs. I considered a table of {method, title, heading} iterated in a loop. But the blank kCr separator sits only between the two sections, not after the last one, so a loop would need a first/last special case. Two explicit calls are clearer with only two methods. Keeping the title and heading as arguments at the call site also leaves the literal text next to the file-level header, where it is easy to read.

The heading strings must stay identical character for character. That includes the oddities: the space in ", Drain Depth(m)", and "Impermeable Layer Depth" having no unit. I'm only rewrapping the literal concatenation points to fit the new indentation. The split positions must not add or drop spaces, so I'll check each fragment boundary carefully. The counter is still formatted with fixed(..., 0, 2) and followed by kCr, as before. The run loop body stays untouched. Nothing else should call appendRuns, since it sits in an anonymous namespace, but I'll confirm by compiling.

A test should build a SpacingRuns with a few completed runs for each method and compare spacingFileText against a stored expected string. The check should cover the exact headings, the counter line, the single blank separator between sections, and kCr as the only line terminator. An empty case is worth including too. It is probably the state where the counter leaves no completed runs, and the section should still emit its four preamble lines.